Messages raised during playback, the settings dialog, the COM toggle and registry failures all go through one process-wide handler that tests and the command-line player must swap in and out. This makes the behaviour hard to reason about. Each caller should get its messages explicitly, through the view, a returned value or a passed-in callback.

Today the VirtualControllerPlayback test installs a ScopedMessageHandler that turns any message into ADD_FAILURE. That works only because the engine reaches a global ShowMessage. The pacing, store, COM toggle and playback tests install their own handlers in the same way, and the command-line Play sets up a printer. Registry errors call ShowMessage directly from ReportRegistryError. The shared handler hides where messages go and ties every test to global state. The playback engine already has a view, so messages should go to the view through a Tell method. The registry error becomes a returned Message. ComToggleClicked probably returns an optional message, and frmSettings takes a handler argument.

In this test the engine holds `view`, so the scoped handler goes away. After playback I walk `view.told` and fail once for each message text. Checking at the end, not the moment a message is raised, loses when each message came but still fails the test on any message. This probably needs a look that the fixture's `view` is a ScriptedView. The CLI view must print each message on its own line below the progress line.